Every time a value control is placed again, it builds a fresh content record for its display text and compares it with the one it shows. Only when they differ does it swap in the new record. So each change of the number allocates a whole new record, even while no other handle shares the shown one. A value should instead be able to refresh the content a control shows directly. It should report whether anything changed, keep the record when nothing did, and leave any other holder of that record untouched.

Today MControlValue::Actualise builds an MContent on every placement. For a range it uses FromText of both display texts joined by " .. ". Otherwise it uses fValue->GetDisplayContent(). It stamps kValueTextCentred on that content, compares it with fContent under the content lock via ShowsSameAs, and calls SetContentNoRepaint when they differ. A changed number therefore always gets a new record, although the plain-text case could refill the existing one.

I want a virtual on MValue, FillDisplayContent(content, layoutFlags), that returns whether the shown content changed. The base version hands the display text to MContent::ShowText, which refills in place while unshared and detaches when shared. A content list's entries are whole records of their own, possibly with a font, so MValueContentList overrides it. The override takes GetDisplayContent, applies the flags, and calls ShowContent, which takes the other record. I prefer a virtual over having the control ask the value whether it carries rich content: that keeps the policy with the value. The range case stays in the control and uses ShowText on the joined string. When something changed, the control calls OnContentChanged itself inside the lock. The unconditional Invalidate stays, because bars and knobs follow the number.

This test file needs to pin down that FillDisplayContent gives exactly GetDisplayContent with the flags applied, for both the list and a number. The first fill must report a change. An untouched value must report none. Stepping the value must report a change. The list's first entry carries a fontId, so it shows that list content really flows through rather than plain text.